When the auto-refresh timer fires, the module reloads only the main image list. With only printed images shown, that skips the temporary capture folder, so new captures never appear until something else triggers a full refresh. The timer should refresh every list. It should also be possible to check which kind of refresh last ran.

Today refreshImageLists takes a bare int, where 0 means all lists and 1 means the main list. The timer callback in the constructor calls it with 1 inside reporting, while showing and accepting settings call it with 0. With only printed images shown, a main-list refresh would skip the temp root, so captures never show up. The magic ints hide this. I am replacing them with a RefreshMode enum from pipeline/RefreshMode.h and choosing the mode through refreshModeFor with a RefreshCause: Showing, SettingsClosed and RefreshTimer. The policy then sits in one place and is not scattered as literals.

The timer body moves into a public refreshTimerFired so a test can drive exactly what the timer runs, wrapper and all. refreshImageLists still only reloads settings, because the lists come later with the image pipeline. It now records the mode in lastRefreshMode_, which defaults to AllLists and is exposed through lastRefreshMode(). The existing dialog test should call refreshTimerFired and assert that the last mode is AllLists. It should also keep checking that user edits in the open dialog survive and that the loaded value updates.